When an embedded cap is turned on without any cap dimensions, the clay strain check stops the run with a warning. The warning says the pile width is zero, but the width that is really zero is the cap's. The message should name the cap for the cap-level curve. That way users correct the right input.

CheckClayStrain returns kStatusClayCurveUndefined when e50 or site.b is not positive. Both the report/runtime warning and the error-stream line hardcode "PILE WIDTH". For the cap-level pass, site.b is the cap's width, so the text names the wrong member. I'll pass the word "CAP" or "PILE", chosen from site.cap_level, as an extra A edit descriptor into the layouts. The alternative is two copies of each format string, which would duplicate long Fortran-style layouts that could drift apart. The argument order has to match the new descriptor in all three writes.

While here, I'm also tidying PrintCurve. I'm moving the cap-level no-multiplier choice and the plot depth line into PyCriterion::PrintedPoint and PlotDepthLine, so a criterion can override them. The default behaviour stays the same.

The test should set cap_embedded with no cap dimensions on a clay layer. It should then expect kStatusClayCurveUndefined from ModuliAt and find "AND THE CAP WIDTH IS  0.0000E+00" in the report. That pins the wording and confirms that the zero the message reports is the cap's width.